The news window test needs a site URL that nothing answers, so that the window starts with a failed load and takes no baseline. Today it gets one by opening a QTcpServer on a free local port and then closing it. That unreachable address should come about more simply, without a server, and stay dependable.

The test starts a NewsWindow while QUILLON_SITE_URL points at a site that cannot be reached, because a failed load must not count as a baseline. To get a port that refuses connections, it opens a QTcpServer on localhost, reads serverPort(), and closes the server before the window is built. That pulls QTcpServer into a widget test only to find a dead port. The port is also free again once the server closes, so it could in principle be handed to another listener before the window connects.

I would rather point the variable at a fixed port, 127.0.0.1:2, where nothing normally listens, and say so in the comment. The QTcpServer include then goes away, and the rest of the test keeps running against the standin server as it does now. The risk is a host that really serves something on port 2. That seems unlikely on a test machine, but it is worth keeping in mind. The test still has to pin down that the first load fails and takes no baseline.